The list of input files a project reads does not match what generation actually reads. When a stored path names no file but a file of the same name sits in the project's folder, generation uses that file and the input list does not. Checks and overwrite guards then look at the wrong files. The list should follow generation's relinking.

Today `levelInputs` resolves relative paths against `baseFolder` and takes them as stored. When a project has moved and a stored path no longer names a file, generation (through `planLayer`) relinks it to the same-named file in the project's folder. The input list misses that. So the project checker probes the dead path, and the generate command's guard against writing over the level's own inputs works from paths that are not the ones read. I will build the list from the same planning logic instead of repeating the fallback here, so the two cannot drift apart. In the checker, `checkLayer` also reports each relink as a warning, and it needs `baseFolder` to do so.

Edge cases: a layer without a mesh path, and a drawn layer without a texture path, still list nothing. A path that exists is never relinked. A relink target that is absent should probably keep the stored path. A file shared by several layers is still listed once per layer. The declaration's comment has to state the relinking rule. Tests should pin down three things: a missing path with a same-named file in the folder lists the folder file; a missing path without one keeps the stored path; an empty `baseFolder` behaves as before.